The plug-in's saved state is a fixed layout: a tag, a version, the 20 positions in ID order, then the bypass. Any change to the parameter list would shift every later value and break old sessions, or make older builds misread newer ones. I want the saved state to name each value by its parameter symbol. On load, a parameter the record does not mention keeps its default, and an entry the plug-in does not know is passed over. Existing version-1 records, and VST 2 programs and banks, must still load. Malformed data must still be refused with nothing changed.

Today the state test knows the record only by fixed offsets. It checks for a 92-byte record, finds the bypass at offset 88, reads position i at 8 + 4·i, and a `recorded()` helper pulls out the 20 floats. The VST 2 test only shows that .fxp programs and version-1 and version-2 banks load. It also checks that loading one turns the bypass off, by reading the same byte 88. Nothing in it can cope with a record whose layout depends on its contents, so the test has to be rebuilt around how a record is put together.

The root problem is that position in the array is what identifies a parameter. One option is to bump the version and keep the array with a count in front. A shorter array could then still load, but a reorder or a removed parameter would still attach values to the wrong controls. Keying each entry by its symbol fixes that. The controls already carry identifiers (`effect::param::kIdentifiers`), and the LV2 port symbols come from the same list. So the new version 2 holds the tag, the version, the byte count of what follows, and then per entry a one-byte symbol length, the symbol, and a 32-bit float. The bypass becomes one more entry, "bypass". The byte count lets a reader tell a cut-short or padded record from a complete one before it touches any state.

In the test I build records from scratch rather than patching offsets. There is a writer for version 1, one for version 2, a parser that lists the entries of a version-2 record, a lookup by symbol, and a helper that rewrites one entry. The round-trip test then checks four things: a save has every parameter in ID order under its identifier, followed by the bypass at 0; re-encoding the parsed entries reproduces the bytes exactly; each value still equals what the VST 2 plug-in reports; and a bypassed save and restore carry "bypass" as 1.

The malformed cases need the most care. Header only now means the first 12 bytes, and a record one byte short is still refused. Version 3 is refused, and so is a symbol of length 0. A symbol length of 200 runs past the end and is refused. A NaN, infinite, 1.5 or -0.25 value is refused under a known symbol and under an unknown one. That second part matters: skipping an unknown entry must not mean skipping the check on its value. A bypass of 0.5 is refused. For version 1, a bypass word of 2 and a position of 1.5 are still refused.

The loading test becomes one table over every format the plug-in reads: version 1 with the bypass off and on, and a version-2 record with the release missing, two unknown entries (one among the known entries and one after the bypass), and the bypass on. The VST 2 program and bank rows stay. For each row the test sets the bypass to the opposite of what it expects, so the restore visibly sets it. It then checks the shown positions, with the missing release back at its default, and the saved bypass. When the bypass is off, it compares the sound against the VST 2 plug-in at those positions.

Beyond this test, the record code itself has to learn version 2 and keep reading version 1. It appears to be moving from the VST 3 side to a shared engine header, probably so LV2 can use it too. The fuzzer that includes it, and any other caller of the old header, still need a look.